The emulated job has no way to hold the client special registers: CURRENT CLIENT_ACCTNG, CLIENT_APPLNAME, CLIENT_PROGRAMID, CLIENT_USERID and CLIENT_WRKSTNNAME. SQL that reads them, or a client that sets them, has nothing to work against. Each job should keep its own values, empty until something sets them.

The job class already carries per-job state next to the current schema and the library list, such as the printer overrides kept in a QHash<QString, QString>. None of it covers the five client registers. I could give each register its own member with its own getter and setter. But the five names form a closed set, and SQL parsing and any set procedure will look them up by name anyway, so one name-keyed map with a single getter and setter is simpler. I key it by the name without "CLIENT_" and document the five accepted keys.

QHash::value returns an empty QString for a missing key, so "empty until set" comes without any initialisation. Callers must pass the upper-case suffix. I still need to check whether anything should normalise case or strip a "CLIENT_" prefix. The code that reads the registers in SQL and the code that writes them both still need wiring up. A test should show that each register starts empty, that a set value is read back, and that values in one job do not show up in another.